The main window has no way to change how a run's output is written: the LRC encoding, SRT/VTT subtitles, playlist, ID3 tags, album name and file numbering. Users should get an output settings dialog, opened from the generation panel. Its OK button should store those values the same way the voice settings dialog stores its own. That way output choices persist and can be changed without editing settings by hand.

Today `storeDialogValues` walks a fixed list, the 22 names in `kOkOrder` returned by `okStoredValues()`. For each name it calls `storeAsControl` with the control's text and keeps the first failure. It can only serve the voice settings dialog. A new output dialog needs the same store-and-report loop over a different set of names. I don't want to copy that loop, so I will add an overload that takes the names as a span and iterates them in order. The old signature will forward to it with `okStoredValues()`, so current callers behave as before. A second table gives the output dialog's six values in order: LrcEncoding, Subtitles, Playlist, Id3Tags, Album, NumberFiles. The output folder stays out of it, because it lives in the panel's path box and is kept as a run keeps it.

Subtitles is one stored value but two check boxes in the dialog. I will add a `subtitlesText` helper that maps the pair to "none", "srt", "vtt" or "srt,vtt", and tests should pin down all four cases. Elsewhere the panel gets a "输出设置…" button that is disabled while busy. It also gets a setter for the output folder. Tests should check that the output store tries every name and returns the first failure, like the existing loop does.